The main-window state tests still rely on a shared global flags object, on mutable references into the controller, document and window effects, and on menu commands looked up by bare strings. Some statements even reach a bare `app` instead of the per-test one, and the activation test sends its event to the wrong object. Tests can therefore leak state into each other, and they may pass without proving anything. I want each test to build its own application and drive it only through the app's public interface. The activation test should show that activating the window really restores transparency and always-on-top.

Today each test builds a `Window` from the editor testing header and then mixes two styles. Most calls go through `w.app`, but several go around it. `privateFileMark` writes `app.document().isPrivate() = true` on a bare `app`, not on the test's own instance. `currentPhrase` and `activation` assign through `app.controller().phraseStart()` and `app.windowEffects().isTransparent()`/`isOnTop()`. The capital-letter tests flip `g().gCapitalizeFirst` on a process-wide struct. Whatever one test leaves in those globals is visible to the next, so the order of the tests can change the result.

The cause is that this state lives outside the application object. I mean to move every test onto a per-test fixture that owns the app and the temp folder. All state changes then go through setters on the owning objects. Capitalisation uses the controller's setter and getter, so `firstLetterCapital` can still check that the flag turns itself off after the first letter. The phrase start uses a controller setter. Transparency and on-top go through window-effects setters. For the private mark, the cleanest route is to pass the private bit to `setFile` along with a path, since privacy belongs to the open file. I could add a separate "set private" call instead, but that would let a document be private with no file, a state the app itself never reaches. Other tests show the same move away from `g()`: the reset-settings exit test now calls `app.exit(false)`, and the splash test reads capitalisation from the controller.

`activation` has a real flaw. It sends `WindowActivate` to `w.app` rather than to the window. It also never removes the effects before activating, so the opacity and stays-on-top checks could pass just because the setters applied them. I want to set the effects, then strip them with the platform helpers `ClearWindowOpacity` and `SetNotTopmost`, as if something else had taken them off. Then I send the event to `w.app.window()`. Only then do the checks for 153/255 opacity and the on-top hint show that activation reapplies them. The check that the quick favourites box fills with "two" from phrase start 5 stays as it is.

`titleLabelClick` registers fake handlers by the names "mnusave", "mnusaveas", "mnuProperties" and "mnulock". I switch the loop to the command ids in `cmd` and replace each handler through `commands().replaceHandler`, recording `id.toString()`. The data rows for modified, saved and locked use `cmd::save`, `cmd::properties` and `cmd::lock` through `toString()`. The untitled row still names "mnusaveas" as a literal, so the text that `cmd::saveAs.toString()` produces needs a look: the two must match, or that row fails for the wrong reason.

Beyond this file, the header change means the new fixture header must exist and offer `fx`, `app` and `autosave()` as `Window` did. `WindowEffects.h` must export the two clearing helpers. The controller, document and effects types need the setters and getters the tests call. Any other test that still includes the old testing header or touches `g()` probably needs the same treatment before the global can go away.

The tests should pin down several things. Every case must start from a fresh app with capitalisation off. The private mark must show only while the open file is private, and hide again once it is not. The first typed letter must be upper-cased as one history step, after which the flag reads false. Clicking the title must run exactly the expected command, or nothing for the welcome text. Activation must restore effects that were cleared from the window.